Several places load a segment file for playback: the play-session entry point, the Quick play window's segment mode, the CLI frames run and the CLI dump. Each one reads the section rows and the effect list by hand, in the same two steps. These copies can drift apart in how they handle errors. We want one shared way to load a segment and its effects, so every caller behaves the same.

Right now PlaySegment reads the rows with SegmentFileRead, returns early on failure, then reads the effects with EffectListFileRead and returns early again. After that it sets the channel's effects and calls StartSegmentPlay. QuickPlayModel::Play and the CLI PlaySegment repeat the same sequence. DumpSegment is a little different: it keeps the rows status and writes it into the JSON as an error, but fails outright when the effect read fails. I plan to put both reads in segments/segment_material.hpp, in a ReadSegmentWithEffects that returns a SegmentMaterial holding rows, effects, rowsStatus, fileStatus and a combined status(). The playback callers only need status(). The dump keeps its partial-result behaviour by checking fileStatus and reporting rowsStatus. One merged Status would lose that distinction, which is why I am not using it.

In this file I swap the effect_list and segment_file includes for the new header. Then I set the effects from material.effects and move material.rows into StartSegmentPlay. The progress callback and the arguments I pass now stay as they are. A test should pin down three things. A missing or corrupt file fails before any play is created. An effect-read failure is still reported. The rows and effects that reach the channel match what the separate reads produced. I still need to confirm that status() returns the first failure, in the same order as the old code.